Size parsing accepts values it should reject. A negative number from stat output is taken as a real size. A directory's kibibyte count large enough that its byte value overflows 64 bits multiplies into garbage. Both cases should be treated as "no measurement" instead of being reported as sizes.

Today parseStat(const QString&) takes the first field of the output and returns it whenever toLongLong succeeds, so a leading minus sign gives back a negative size. The overload with isDirectory then multiplies by 1024 without checking. A large enough count overflows signed 64-bit arithmetic, which is undefined behaviour and in practice gives a wrapped, meaningless number. I'll make the optional-returning parser reject negative values as nullopt. In the directory branch I'll compare against numeric_limits<qint64>::max() / 1024 before multiplying, and return 0 when the count is above it. Returning 0 matches what that overload already returns for unparseable output. The disk-free parser has the same multiply-by-1024 pattern, and it gets the same bound there.

Tests should cover these cases:
- "-5" yields nullopt, and 0 through the isDirectory overload.
- A count exactly at max()/1024 still converts.
- One above it yields 0 for a directory but is returned unchanged when isDirectory is false, since there is no scaling then.

Callers of parseStat probably need a look to confirm that 0 is treated as "unknown" rather than as an empty directory.